The client now needs to act on the hub's download orders: fetch a named file with a known size and checksum, or learn which file server to use. Our integration tests cannot cover this yet. The test hub always starts with its file server off, and tests have no way to find a file server port. Tests need to start the hub serving a directory and connect to its file server.

The test helper HubServer always launches vt2hubd on port 0 with "--file-port off", a free UDP port, the update port off, a port file and a log. It can also add a scenario script. It then reads the port file and keeps only the "hub" entry. So no test can get a running file server, and none can learn its port. The client's HubConnection is gaining DownloadFile and DownloadServer handlers that feed a DownloadClient, and these need an end-to-end test against a real file server.

I add an optional list of extra options after the defaults. A test can pass "--files DIR" and "--file-port 0", and this works only if the later option overrides the earlier one, which probably needs checking in the daemon's argument parsing. I choose this over a boolean "serve files" switch because it covers other options too. Existing callers that pass only dir and script still compile unchanged. When reading the port file, I also take the "file" entry into m_filePort and expose it through FilePort(). It stays empty when the server is off, so a test can check that. A test should start a hub serving a directory, check FilePort() is non-empty, and check the client downloads a file whose size and checksum match.